On the global settings tab, the number boxes next to the faders (noise floor, aftertouch delay and period, smooth note trigger, mod pitch period, velocity gain) take whatever the user types. If the typed text contains no number at all, say a stray letter or an accidental clear, the fader jumps to a value the user never asked for, and that setting is then sent on as if it were chosen. Text with no number in it should leave the fader at the value it already had. Typing real numbers should keep working exactly as now.

Today these faders are held as plain juce::Slider members, built through the linear helper in the tab's constructor, which sets the range, interval and the value box size. A plain slider turns the box text into a value with its default text parsing, and as far as I know that yields zero when there are no digits. The slider then clamps to its range and snaps to its interval, and a value-change notification goes out. Nothing in between can tell a real "0" from text that has no number.

The fix belongs in the widget, not in each listener. Checking the text in every callback would mean one check per setting, and by the time the callback runs the old value is already lost. Instead I want a small slider type in widgets, ValueBoxSlider, derived from juce::Slider. It treats text with no number as "keep the current value" and otherwise parses as before. Since it is still a juce::Slider, the linear helper can still return juce::Slider&, and the listener and attachment code stays the same. Only the holder type changes, in the member declarations and in the linear lambda's parameter. The make helper probably deduces its type from the holder, but that still needs a look. velocityRangeSlider and modPitchRangeSlider stay plain juce::Slider. They are two-value range sliders that the linear helper doesn't build, and I leave them alone for now. Another header also faces the same issue, so it includes the new widget too.

Edge cases worth settling: an empty box, whitespace only, or letters only must keep the value. Text with a unit suffix or a leading sign must still parse as it does now. Numbers outside the range should still clamp. A test should type non-numeric text into one of these boxes and check that the value is unchanged and that no change is reported. It should then type a valid number and check that it is applied and snapped to the interval.